Printing a document from a double-record form always hands the host print work an empty format. The machine's default voucher format for that program is never applied, so users have to pick the format every time. Printing should pass along the configured default format, and forms should print the same way whether they are double-record forms or other forms.

Today TfrmDouble::DoPrint gathers the main key values from the dataset. In insert mode it uses AssignedNumber for the auto-number field. It then builds the caller array (user, company, print program code or ProgramCode, window handle) and a work array of PreviewPrint plus the key array, and calls Brokers->PrintDocument. Any exception goes to message E/000032. The work array has no slot for a format. Copying this block into other forms, such as the test Base01 form, would duplicate it, so the shared part belongs in TfrmBase as PrintByKeys(keyValues, voucherKey).

PrintByKeys looks up the default format through TUserDefIni, keyed by the print identifier and the voucher key. It appends that format to the work array, treating kNewFormat as "". If the lookup throws, it logs an alert and still prints with an empty format. TfrmDouble keeps its own key gathering, including the AssignedNumber substitution, and passes GetVoucherKey(). A test should check three things: the work array carries the stored format, kNewFormat becomes "", and a failing lookup does not block printing.